When the game plays in another language with the Polish names option on, the quiz and the review answer screen name the right country only in that language. The child should also see its Polish name beside the right answer. It must never cover the answer the child picked.

Today pokaz_odpowiedz takes only the indices of the right and the clicked answer and the counters, so it cannot know the country's name. It marks both answers and shows the counters. The Polish label comes from podpis_polski, which returns "" outside the option or in Polish. So I pass the list name `nazwa` in as well and draw a small box only when that string is not empty. Both callers, quiz and powtorka, must pass the right answer's list name.

The box sits just under the right answer. If the wrong choice is the answer directly below, the box would hide it, so in that case the box goes above instead. I put that rule in gora_podpisu with WYSOKOSC_PODPISU so a test can check it without drawing. The test should pin the exact tops for cases below and above. It should check that the box never overlaps the chosen answer's frame and never starts above 96, the panel's top.